When a git diff is captured together with a following command, for example "git diff; git status", whatever comes after the last hunk is still treated as part of that file's diff. The later command's echo and its output are swallowed as hunk body, counted against the per-file line budget, and can end up cut off under a truncation marker. Once a file's hunks are over, those trailing lines should come through intact as their own output.

In GitDiffParser::parse, a "diff --git" line sets in_file and resets count and truncated, and nothing clears in_file afterwards. Because of that, every later line goes through the hunk path. Inside a file, body_line only emits a line while counted() allows it, so an echoed "git status" and its listing after a diff use up the file's BUDGET and vanish once it runs out. Meanwhile detection is changing to keep a diff under its echoed command even when a status or log sits beside it, so this trailing output really does reach this parser now.

I'm adding a flag, file_hunks, which becomes true when a hunk header is read while inside a file and is cleared at each new "diff --git". When it is set and the trimmed line is not a "diff " line, not a hunk header, and not file-header-like, I take the diff as finished. That means emitting any pending "<TRUNCATED>" marker, clearing truncated, in_file and file_hunks, and zeroing count. The check runs before the "git diff" skip, so an echoed command ends the diff too. I can't key on "no leading +/-/space" here, because hunk body lines are probably consumed by each_line_with_hunk before this callback sees them. What reaches the callback is header-like or foreign text.

Edge cases to cover: a second file in the same diff must not end it, and neither must a second hunk of the same file. The "---"/"+++" headers before the first hunk must not trip the check, and they don't, since file_hunks is still false at that point. Tests should pin down three things. Text after a diff is emitted fully rather than budgeted. A truncation marker appears before that text, not after it. Multi-file and multi-hunk diffs keep working as before.